The console program misreads several values from the Uninstall entries. An entry whose SystemComponent is a nonzero value other than 1 is counted as visible to Windows, even though the json output calls it a system component (true). Numbers stored as REG_QWORD, such as a large EstimatedSize, are dropped. A value whose real text is " - " comes out as null, as if the entry had no value. These values should be read as unsigned numbers of either width. "Shown by Windows" should match the SystemComponent flag. Only values that are truly missing should be null.

Today DwordNumber parses an extra's text as a DWORD. It accepts an optional leading minus and up to 10 digits, rejects anything above 0xFFFFFFFF, and negates the value back into a uint32, because the registry layer used to hand over a DWORD as its signed text. ShownByWindows hides an entry only when SystemComponent parses to exactly 1. FieldsOf writes a SystemComponent flag as true for any nonzero number. So the record's visibility and its printed flag disagree for a value such as 2. The extras description now says the numbers are the unsigned decimal text of a REG_DWORD or REG_QWORD. That makes the sign handling obsolete and the 32-bit limit too small.

I am replacing the parser with ExtraNumber, which returns a uint64. It accepts only digits, at most 20 characters, and checks for overflow before each multiply-add with value > (UINT64_MAX - digit) / 10. Because the character check comes first in that condition, the wrapped digit of a non-digit character never matters. A leading minus now gives none, which fits unsigned input. I could have kept the 32-bit type and added a separate QWORD path. One unsigned 64-bit reader is simpler, because every caller only wants "a whole number or not". ShownByWindows then compares against 0 rather than 1. Non-numeric or empty text still falls back to 0 through value_or, so it still counts as shown.

The placeholder is the second problem. FieldsOf nulled any text equal to kPlaceholder, so a genuine " - " value was lost. The record now carries an Absent bitmask. The text helper takes an absent bit and nulls a value only when it is empty or its bit is set. The kRecordFields loop passes AbsentBit(field.member). Location, User and the package fields use the default bit 0, so only emptiness nulls them. For the extras loop, I am dispatching flags on the new ExtraValue::number instead of comparing member pointers. EstimatedSize still comes first as a plain number. SystemComponent and WindowsInstaller reach the flag branch through their number marker.

Other code has to change with this. The header comments for the parser and for ShownByWindows need updating. AbsentBit and SetAbsent need definitions. The inventory code that writes kPlaceholder probably has to go through SetAbsent so the bit gets set. The registry reader has to produce unsigned text for both DWORD and QWORD values and leave other types empty. I still need to check each place that writes the placeholder, and any code that compares records, since Absent now takes part in operator==.

Tests should pin down the following. ExtraNumber accepts "18446744073709551615" and rejects "18446744073709551616", a 21-digit string, "-1", an empty string and embedded non-digits; leading zeros are fine. ShownByWindows hides SystemComponent "2" as well as "1", and shows "0", empty or non-numeric values. FieldsOf prints a DisplayVersion of " - " as a string when it is not marked absent and as null after SetAbsent. A QWORD-sized EstimatedSize prints as its full number.